The routine that writes a line of pair-encoded words masks each word with a table entry chosen by the line's length. In chained arithmetic this load sits on the path from one sum's result to the next sum's operand and slows it. Produce byte-identical output without that dependency.

Right now writeLine stores each of the W words, big-endian, after biasPairs and a mask from kTopSlots.word[pairs][j]. Those masks depend on pairs, so the final stores wait on a load indexed by a value that the previous computation just produced. Callers that feed one sum's encoded result straight into the next pay that latency every time. The table only says which bytes to keep, and that is already implied by the last significant word itself. Words before lastWord are kept whole and words after it are zeroed. For the last word I can keep every byte from the lowest nonzero one upward, using __builtin_ctzll(last) & 56 to round the trailing-zero count down to a byte boundary and shifting all-ones left by it.

__builtin_ctzll is undefined for zero. So I still need to confirm that last is never zero when this runs, or that the zero case is handled earlier. I also need to check that "lowest nonzero byte" truly matches the byte count pairs encodes. It probably does if pairs is derived from last the same way, but I must verify that. The head bytes, the extra zero word when pairs equals 8 * W, and the return value stay as they are. A test should compare output bytes against the table-based masks for every length from empty to full, including a last word whose low bytes are zero, and for both signs.